Opening a facility uses whatever encryption key this program read from the settings when it started. If another program has changed the key since then, the stored facility is decrypted with a stale key and fails to open. Opening should use the key currently in the settings.

In OpenFacility, the code closes any open facility, asking first, and then takes the facility lock through LockFacility. It then decrypts with facility_.EncryptionKey, which was set when the settings were loaded. A key change made by another program after that goes unnoticed, so a facility stored under the new key looks as if it had a wrong key. The right place to refresh the key is just after the facility lock is held. From that point a key change probably cannot rewrite this facility, so reading CurrentSetting(facility_.Paths(), "EncryptionKey") there gives the key the stored file really uses. Reading it earlier, before the lock, would leave a window in which the key could change again.

CreateFacility and RestoreBackup need the same refresh under their locks. They also take the facility-list lock first, so a key change cannot run while they store a file. The wrong-key test should stop setting facility.EncryptionKey in memory, since open now overwrites it. It should write "other" into the settings file instead and still expect the stored file to stay untouched and the same error titles to appear.